Two paths that leave a text box skip the check of what was typed in it. In the group form, typing "abc" into the maximum-number box and pressing Cancel asks whether to save. Answering Yes then saves without first rejecting the bad value. In the scoring form, clicking another tab while a box holds an invalid entry such as "x" switches tabs with no complaint. Both paths should check the box being typed in and show "Invalid Entry" when it fails. The scoring form should also stay on the same tab with focus back in that box. Nothing bad should reach the database.

The forms already check a box when focus moves away from it by Tab. Cancel is probably meant to skip that check when the box loses focus, so the user can abandon a bad entry. The trouble comes after that. If the "Do you want to save changes" prompt is answered Yes, the save that follows does not run the skipped check on the box that was still being edited. Changing tabs by clicking the tab bar also seems to bypass the focus-out check, probably because the page switch hides the widget or moves focus in a way the checker does not treat as a normal leave.

I do not want to drop the Cancel exemption. Leaving for Cancel without a check is correct when the user answers No. What is missing is for the save started by Yes to check the pending box before it writes anything. For the tab bar, a tab change has to run the same check as a focus leave and refuse the change when the check fails. That means putting the bar back on the old index and returning focus to the offending box, and the focus probably needs to be restored after events settle. The forms that get fixed need a look to see where the Cancel and save paths and the tab-change signal live.

I'm adding two tests. The first loads group 600 with max_nmbr 4 and types "abc" into txtMaxNmbr, then clicks cmdCancel with Yes queued as the answer. It expects exactly two boxes, the save prompt and then "Invalid Entry", and max_nmbr still 4. The second fills a fresh scoring type, types a name, then types "x" into txtLapsLedBonus and clicks tab 1. It expects "Invalid Entry", the current index still 0, focus eventually back on txtLapsLedBonus, and no scoring_type row saved under that name.